The standard confirmation dialogs, such as the logout confirmation, can only be answered with the mouse. Tab does not reach their two buttons, and Enter or Space does nothing. Keyboard users have to reach for the pointer just to confirm or cancel. What's wanted: when a dialog opens, the confirm button already has the keyboard focus, so Enter confirms. Tab and Backtab move between cancel and confirm, and Enter or Space presses whichever button has the focus. The focused button should look different so the user can tell which one a keypress will hit.

Today DialogButton is a CustomText with hover turned on. It answers only a left-button mouse release that lands inside its rect, and then calls a copy of m_onTap. It has no focus policy, so the focus chain skips it and it never gets key events. The dialog lays out cancel then confirm in a row and calls rebuild(), but nothing in the dialog ever hands the focus to either button. That is the whole cause: the buttons are invisible to the keyboard.

I'll give the button Qt::TabFocus rather than StrongFocus. Clicking a dialog button closes the dialog anyway, so taking focus on click gains nothing. In keyPressEvent, Return, Enter and Space accept the event and press the button; other keys go on to CustomText. I'll ignore auto-repeat, because a held key must not fire the action twice while the dialog is closing. The tap logic moves into one private helper shared by mouse and keyboard. It keeps the existing step of copying m_onTap before calling it, since the action may delete the button. For the focus cue, paintEvent fills a rounded rect with the button's own text colour at low alpha before the text is drawn. focusIn and focusOut call update() so the tint shows up and goes away at the right times. Using the text colour means the red confirm button tints red and cancel tints neutral, with no extra theme entries.

I'll set the tab order explicitly from cancel to confirm so Backtab from confirm lands on cancel. For the initial focus I override the dialog's showEvent. A plain setFocus there is probably too early, because the shell focuses the dialog's page itself while opening it and would take the focus back. So I queue the setFocus on m_confirm through QMetaObject::invokeMethod with a QueuedConnection, and it runs after the shell is done. The lambda uses m_confirm as the context object, so the call is dropped if the button is gone before the queued call runs. Escape needs nothing from the buttons: it falls through to CustomText and up to whatever closes the dialog. The header comment for ModalStandard should say that Escape closes with no answer and describe the new keyboard behaviour.

Edge cases: a mouse release outside the button still does nothing, and the key handler always accepts the keys it handles so they don't also reach the page. A dialog shown again simply queues another focus request.

The test should make the shell the active window, open modalConfirmLogout, and wait with QTRY_COMPARE until the focus widget is the confirm part. It then sends keys to whatever has the focus and checks three cases: Return answers true, Backtab then Space answers false, and Escape answers nothing. Each case should also check that the shell is back to a single route.